When a sender's or recipient's branch code in an invoice file is made only of digits but is too large for a branch code, the import says the code "is not a whole number". That is misleading: the code is a whole number, it is just out of range. The operator reading the error then looks for letters or stray characters that are not there. Please report such codes as outside the allowed range, for both sender and recipient, naming the party and the code as written. Codes that really are not plain whole numbers should keep today's message.

Today `plainWholeNumber` does two checks and reports both failures the same way, as an empty `std::optional<int>`. The first check is the shape: an optional leading sign followed by ASCII digits only, with at least one digit. The second is the range: the value from `toLongLong` has to parse and fit in `int`. Both `ordinarySender` and `recipient` turn that empty optional into the same text, "Код филиала … \"%1\" не является целым числом". So a code like "99999999999" gets a message that is simply wrong about it. By the time the range test runs, the shape test has already shown the text to be a signed run of digits.

The cause is that the optional throws away the reason. I want the parser to say which check failed. I could throw from inside the parser, but `redirectedBranch` also uses it for the new code it reads from the redirection table. That caller has its own wording, built from the sender's УНП and the old code. So I'll keep a pure reader that returns a small three-way result (ok, not whole, out of range) and writes the number through an out-parameter. On top of it I'll put one helper for the two party call sites. It takes the trimmed view, the text as written and the party word ("поставщика" or "получателя"), and either returns the number or throws `Error`. This also merges two nearly identical throw blocks. Between the two messages only the party word differs, so passing it in keeps the wording in one place. `redirectedBranch` keeps its single message for any result other than ok, exactly as now.

Edge cases to keep straight. An empty text, or a lone "+" or "-", fails the shape check, because the index after the sign equals the length; that stays "not whole". Blanks inside the code also fail the shape check. Blanks around it are trimmed before parsing at both call sites, and the message still quotes `written` untrimmed, as it does today. A string of digits too long even for `qint64` makes `toLongLong` report failure. Since the shape check has already passed by then, that is also out of range, which is the honest answer. The `int` bounds themselves are accepted, and one past either end is refused. Negative codes in range still parse as before. Whether the table really holds negative DopUNN values is a separate question from the parsing.

In `ordinarySender` the returned value stays mutable, because a redirection may replace it. In `recipient` the helper's result can go straight into `branchWhereLine`. The comment above the old function describes the shape rule and the DopUNN range, and it still fits the reader.

The test support needs a look too. The `predpr` helper in the resolution tests uses -1 to mean NULL, and its lambda treats any negative value as NULL. That rules out directory rows with a negative DopUNN or idPlat. To test negative branch codes against real rows, the sentinel should become something no real code would be, such as `std::numeric_limits<int>::min()`, compared with equality. The existing rows that pass -1 for a NULL DopUNN should switch to the new constant.

Tests should pin the message split for both parties. A code like "2147483648" or a very long digit string should give the "вне допустимого диапазона" text with the code as written. "12a", "+" and an inner blank should still give "не является целым числом". The boundary values -2147483648 and 2147483647 should be accepted and looked up. A code with blanks around it should still resolve, and the message for a bad one should quote the untrimmed text.